Compressor options can only be restored by reading a value from the registry. Callers that already hold the stored bytes, from another store or in a test, have no way to apply them. They should be able to, with the same checks and the same all-or-nothing behaviour.

Today `LoadOptionsFromRegistry` reads the binary value with `GetFromRegistryBinary` into a vector. It rejects a short read, parses the bytes with `aviOptionsFromBytes`, works out which record each stored entry lands on, and only then changes anything. Everything after the read depends only on the bytes, so I am splitting it into a public method that takes a pointer and a size. The registry method then becomes a read, a check that `got == size`, and a call into the new method. I prefer this to a second parse-and-apply routine beside the first, because that would copy the matching rules and let the two paths drift apart.

The bytes path is now a way in of its own. It probably skips whatever the registry method checks before its size test, so it needs its own guard. I return false when `m_options` is null, before parsing. The header declaration goes next to the registry one. Tests should feed bytes directly. A well-formed list should apply to the first stream of each type. Malformed or empty bytes, or no options, should return false and leave every record as it was. A short registry read should still fail.